A cancel request that reaches the server only as its call finishes stays pending there and fails some later, unrelated statement. Today that stale cancel is cleared only when a caller pairs cancelUntilResumed() with resumeCalls(). Any user cancel through cancelRunning() should leave no pending cancel behind, so later calls on the connection are unaffected.

Right now the only code that clears a leftover server cancel is resumeCalls(). It disables and then re-enables cancels on the attachment, but only when cancelledUntilResumed was set and no call is running. That ties cleanup to a pairing that callers have to remember. The accounts search dialog shows the cost: it uses cancelUntilResumed() plus a scope guard partly so that a cancel arriving late gets dropped. A plain cancelRunning() has no cleanup at all.

I want the connection to do the clearing on its own. A non-drop cancel() will set a cancelSent flag. When the running count falls to zero at a call's end, dropPendingCancel() runs if that flag is set. The race is a cancel landing just as the call ends. To cover it, cancel() checks running again after releasing attMutex, and dropPendingCancel() exchanges the flag under the lock. Whichever side moves last does the clear, and it only happens once.

With that in place, resumeCalls() only resets cancelledUntilResumed. The header comment moves to cancelRunning(). The dialog goes back to cancelRunning() without the guard. Tests should check two things. First, a cancel issued right as a call completes must not fail the next call. Second, a drop cancel does not set the flag.